Opening a large plain RGB TIFF is slow. When a picture of tens of megapixels is stored as compressed 8-bit RGB strips, it decodes on a single core, and an LZW decoder manages only about 150 MB/s there, so the user waits while the other cores sit idle. These files should load noticeably faster on a multi-core machine. The pixels must stay exactly as they are now, which is the same as what the toolkit's own TIFF loader produces. A damaged file must still fail once, cleanly, with no flood of messages.

Today `ReadTiffPicture` creates the image and, when `PlainRgbRows` accepts the file, hands it to `ReadPlainRows`. That function calls `TIFFReadScanline` once per row on one handle and one thread, writing each row straight into the image data. For LZW this is bound by the decoder on one core. The header comment already says plain rows go into the image directly, and I want to keep that: no intermediate buffer, just more cores doing the decoding.

Strips in a TIFF are compressed independently, so a strip can be decoded without its neighbours. I will add `ReadPlainStrips`, which splits the strip range with `ForEachPicturePart` from the picture-threads helper, asking for at least two strips before it splits. Each part calls `TIFFReadEncodedStrip` for its strips and writes them at `strip * perStrip` rows into the image. I can't share one `TIFF*` across threads, because a libtiff handle keeps its own seek and decode state. So the part that starts at strip 0 reuses the handle already open, and every other part opens its own through `OpenQuietly`. Those extra handles get error and warning handlers that swallow messages. The toolkit's log belongs to the main thread, and a failure already fails the whole picture, which the caller reports once. An `std::atomic<bool>` collects failures. A null handle also counts as a failure, and a short read from any strip fails the whole image.

The strip layout has to match what I assume, or I fall back to `ReadPlainRows`. `TIFFScanlineSize` must equal `w * 3`, and `ROWSPERSTRIP`, read through `TIFFGetFieldDefaulted`, must not be zero. There must be at least two strips, and the strip count must equal `ceil(h / perStrip)`. The last strip may hold fewer rows, so its byte count is `min(perStrip, h - first) * rowBytes`, and I compare the decoded size against exactly that. Tiled files, orientation, and the other cases presumably never reach this path because `PlainRgbRows` rejects them, but I need to confirm that in its conditions. Within a part, the loop stops early once `ok` goes false, so other threads give up quickly after a failure.

Elsewhere, the header comment should say that strips are decoded on several threads. The new picture-threads header declares `ForEachPicturePart` and `PictureThreadCount`, and they need implementations. I also need `<atomic>`, `<cstdarg>` for the `va_list` handler signature, and that header. `TIFFOpenExt` and the open-options API need a libtiff recent enough to have them, which the build should be checked against.

For tests, the existing TIFF comparison against `wxImage::LoadFile` is being folded into a shared `ExpectEachReadAsTheToolkitReads` helper so PNG can use it too. The writer makes 37 × 23 pictures in strips of 5 rows or tiles of 16 × 16, so RGB kinds in strips already have several strips with a short last one, which exercises the threaded path and the final partial strip. The test should pin down byte-identical pixels for RGB strips under each compression it covers, ideally including LZW, and that a single-strip file still reads correctly through the fallback.